In the history tab, the two numeric spin edits (the list gap and the focused draw) and the history table have no edit context menu. Other editors in the application offer the shared cut/copy/paste menu, so right-clicking here is inconsistent. Also, code that reads the tab's header only gets the five figure texts, without the caption next to each one, so anything that reproduces or exports the header loses its labels. Wanted: the standard edit menu on these three widgets, and header access that returns each caption together with its figure, in order.

Today BuildControls creates m_gapToListEdit and m_focusDrawEdit as SpinEdit instances. It sets object names, a max length of 5, key guard and select-all-on-click on them. It creates m_table as a QTableView on the proxy model. None of the three is registered with the shared edit menu, which the tab can reach through m_services.MenuEdition. The fix is to call Attach on each widget right after its object name is set, before the rest of the configuration. That needs the include for widgets/EditContextMenu.h. I go through the shared service rather than a per-widget QMenu so the behaviour and actions match the other tabs. I still need to check that Attach handles a QTableView as well as a line-edit-like widget. If it only knows text edits, the table needs its own path in that class.

HeaderFigures returns a std::array of five strings taken from m_figures[0..4]. The captions in m_captions are never exposed. I am replacing it with HeaderLabels, which returns ten strings interleaved as caption then figure for each of the five indices. The index mapping is 2*i and 2*i+1, which keeps the pairing obvious to callers. Changing the signature means the header declaration and every caller of HeaderFigures must be updated. Callers that indexed figures directly now need the odd positions. I'm assuming m_captions has at least five entries, as m_figures does; I should confirm that where it is filled.

A test should check that HeaderLabels puts captions at even indices and figures at odd ones, in order, and reflects current text after updates. It should also check that the two spin edits and the table are registered with the edit menu service.